The `SystemMessageFor` switch in the warden namespace crams each case label and its return onto one line. This breaks from the layout used elsewhere and makes the table harder to scan, diff and extend. Reformat it so each label sits on its own line with the return statement indented below. The mapping from codes to message text must not change.

Right now `SystemMessageFor` switches on a `uint32_t` code and maps a fixed set of HRESULT-style values to message strings. The set runs from 0x80004001 "Not implemented" through 0x800706BA "The RPC server is unavailable.". It falls back to an empty string in the `default` branch. Each case and its return share one line, so the long entry for 0x8007000E pushes far past a sensible width. Any future addition would either follow that cramped style or stand out against it. The goal is purely a layout change. Each `case` label goes on its own line and its `return` is indented one level deeper. `default` gets the same treatment.

I'm keeping the switch instead of turning it into a lookup table. A table is the obvious alternative the code suggests, but it would change structure and behaviour risk for no gain here. This edit touches only whitespace and line breaks. Every code, every string (including trailing periods on some and not others), and the empty default result stay identical. An existing or new test should pin exactly that. Each listed code returns its exact text, and an unknown code returns an empty string. Other files may get similar reformatting, but that needs its own look.